Because the world in each half of the split screen is mirrored in x, every model and tile has its winding reversed. The outside faces are then treated as back faces, so culling and anything else keyed to front faces act on the wrong side. The outside of every model and tile should stay its front. The overhead map and splash image must keep drawing correctly.

Right now drawHalf applies glScalef(-1, 1, 1) after chaseCamera and then draws the cows, the terrain, the objects and the home beacons. A negative scale on one axis reverses the on-screen winding of every polygon. With the default counter-clockwise front face, the outsides become "back" faces. If culling is on, which is probably the case for these passes, the visible surfaces are dropped or the insides show. I could cull GL_FRONT instead, but then "front" would still mean the inside, which misleads any other state tied to facing. I would rather keep the meaning correct by switching to glFrontFace(GL_CW) together with the mirror. So I am adding a mirrorWorld helper that does both steps, so that neither can be done without the other. drawHalf resets GL_CCW at its end. The early return on !showWorld comes before the mirror, so nothing needs undoing there.

The winding state now matters in more places than the world. The overhead map applies its own y flip, so it needs the same front-face treatment, and it must push and pop GL_POLYGON_BIT so that the caller's culling comes back unchanged. The splash quad lists its corners clockwise, so it also needs a CW front face inside a push and pop. A test should check that the front face is CCW after drawHalf, that mirrored models show their outsides with culling on, and that drawing the map leaves the polygon state as it was before.